The settings file the app loads can crash it if it holds extremely deep nesting, such as a corrupted or hand-edited file. It should instead be treated as unreadable, like other bad content, and give an empty store. Strings the page writes should load back exactly: embedded NUL characters kept intact, and lone surrogate escapes read as U+FFFD.

The store already turns unreadable content into an empty store, and the existing test covers that. A file nested hundreds of thousands of levels deep is a different kind of bad content. A recursive read probably runs out of stack on it long before it can report a parse error. The command driver and the page-argument paths are also moving onto a shared depth-bounded tree reader, which refuses deep text as "recursion limit exceeded". I want the settings store to read through that same reader, so deep nesting becomes one more unreadable case rather than a crash. Adding a depth check only in the store would mean keeping a separate copy of the rule.

The page writes through a script's JSON.stringify. That can produce a lone surrogate escape, so the store should ask the reader to replace those with U+FFFD and not reject the whole file. My test writes a file with about 300000 opening and closing brackets after a valid LUMTRA_SOURCE entry and expects get to return null. Then it reloads a file containing "x\u0000y" and "\ud800z". It checks that the full three-byte string comes back, not one cut short at the NUL, and that the second value reads as the replacement character followed by z.